A hand-edited image comment with a huge but finite 35 mm focal length (e.g. 1e306) makes the computed view scale overflow to infinity. The result is a non-finite panorama view. Such values should count as unset, like infinite or NaN ones, and fall back to the default scale.

Today apply_image_metadata checks only that focal_length_35mm is finite and non-zero. Then it multiplies it by the longest image side and divides by 35 or 36. A finite but enormous focal length passes is_set, yet the product overflows to infinity. That lands in panorama.params.scale and later poisons every projected position. So I compute the scale first and also require is_set(scale). When the check fails, the existing fallback of longest * 35 / 36 applies, and the view is left incomplete. I rejected capping the focal length at some arbitrary bound, because checking the real product catches overflow for any image size. I also extend the is_set comment to cover this case.

The unit test gains a 1e306 case that expects the default scale. The fuzzer gets a stronger end check. After round-tripping the comment, it applies the metadata at 6000×4000. It then aborts if view_lat, view_lon or view_height is non-finite, or if any of c_view, scale, c_pitch, c_roll, k0, k1 or x0 is. Any other field that can overflow will probably surface there.